The screen-reader support is incomplete. Controls cannot carry a spoken description that says what they do when their caption does not. A reader cannot be told where a list's keyboard caret is. When figures in labels change, nothing announces them. The back-end interface is gaining these abilities. The headless test platform has to implement them too, so the window layer's new behaviour can be checked in tests without a real screen reader.

The Platform interface is gaining three pure virtuals: SetSpokenDescription, ListCaret and SpeakFigures. HeadlessPlatform has to override all of them or it stops compiling. Its Window record already keeps spokenName, so I will add a spokenDescription string beside it and set it through At(w), the same way SetSpokenName does. For ListCaret the interface says a list with lines has its caret on the first line until keys or the program move it, and −1 means none. In the headless model I take curSel when it is 0 or more. Otherwise I return 0 if items is non-empty and −1 if it is empty. This does not track a caret that moves apart from the selection. That is probably enough here, because this back end has no real keyboard focus.

SpeakFigures shows nothing on screen, so the only useful thing a fake can do is record it. I will store each call as a vector of the labels' texts, read at the moment of the call and kept in the given order. Reading the text then, not the handle, matters because later writes to the label must not change what was "spoken". A SpokenFigures accessor lets tests inspect the log. Tests should check that only changed figures are spoken, in order, and once per change.